The users and roles page and its two dialogs still talk to the main data module directly, unlike the other tool pages, which reach it through small gateway interfaces that a test can fake. That page cannot be tested without a live data module. The calls it needs include the logged-in user's rights, listing roles and users, reading and saving access levels, reading role permissions, adding and deleting roles and users, and setting passwords. These should be reachable the same way as the code and relation operations, so the page can be driven by a fake or by the scripted test server.

This header already declares the gateways the tool pages use: ICodePartitionGateway, ICodeEditGateway and IRelationGateway. TdmMainGateway implements all three by forwarding to a data module. That module is either the one passed to the constructor or, by default, the program's dmMain at the time of each call, and it is an error when there is none. The users and roles page is not covered by any of these. It probably calls the data module and its access manager directly, so a test has nothing it can substitute.

I will add one more interface, IUserGateway, and follow the pattern of the existing ones: a virtual destructor and pure virtual methods. Each method mirrors the data module call the page makes, with the same argument types and the same out-parameter style. That means GetRight, GetRole_UserList, GetAccessLevelStruct, GetAccessLevelInfo, SaveAccessLevelInfo, GetRolePermissions, AddRole, AddUser, DeleteRole, DeleteUser, SetSelfPassword and SetPassword. I considered splitting it into smaller interfaces, one for the page and one for each dialog. But the page and its dialogs share one data source, and the header comment already groups gateways by page, so one interface is enough. Keeping the signatures identical to the data module's means the call sites change only in the object they call through. It also leaves no room for the wrappers to change behaviour.

GetRight is the odd one out. The data module does not answer it directly; its AccessManager does. The implementation will call Dm().AccessManager().GetRight, and the interface hides that extra step. Because TAccessRight, TPermissionAry, TAuthorizedCodeAry and TAccessLevelElementAry come from the access manager's header, this header now has to include core/AccessManager.h. Several methods take a QUuid, so it also includes QUuid. The ID types are inconsistent: some calls take a QUuid and others a QString. I keep each one as the data module has it and do not tidy that up here.

TdmMainGateway now also inherits from IUserGateway, and each new method becomes a one-line forward through Dm() in the implementation file. That way the "given module or else dmMain" rule applies to these calls exactly as it does to the others. ProgramGateway() keeps returning the same static instance, so a page that needs a default user gateway can take it from there. Next, the users and roles page and its dialogs have to accept an IUserGateway and default to the program gateway. I still need to check every direct dmMain use in them and route it through the gateway.

There are a few edge cases to watch. SaveAccessLevelInfo returns a qint32 rather than a bool, and the page likely depends on that code, so the interface keeps the int. When no data module exists, the failure has to surface the same way it does for the other gateways, through Dm(), rather than through a null dereference inside AccessManager().

For tests, the scripted server should answer what the page reads when it opens. GetRole_UserList should return one role with one user under it. GetAccessLevelStruct should return empty action and item arrays with one code type. A page test can then open against that server and check that the tree lists the role with its user. A separate test should cover keeping the current item in a tree when the row guard refuses a move. Children under different parents share row numbers, so that test must show the guard tells them apart and still asks about moving to no item at all. The shared TypeText helper should move out of the grid test so the new dialog tests can reuse it.